Publishing over FTP freezes the window for as long as the network is slow, and the user cannot cancel. Downloads go one file at a time. A remote name that is not valid UTF-8 may not survive the trip back to the server. Dates from a LIST listing carry no time zone, so a file near the J- limit can land on the wrong side of it. Failures are plain text only. I want a client that keeps the window alive and lets the user abandon, fetches files in parallel, uses the name bytes exactly as listed, settles doubtful dates, and reports structured failures.

Today the header declares FtpError and EIdFTPAUTHException as thin HalvenorError subclasses that carry only a string. FtpEntree holds a decoded QString name, a type and a local modification time. get() takes a QString name and a local path. Callers such as SessionRapport catch std::exception and pull text out of it, so nothing can tell a refused login from a full disk except by reading the wording. In the implementation the only guard against a stuck server is a fixed 60-second reply delay. While it waits, nothing else runs, which means no repaint and no way to cancel.

I am moving the error types into their own header, built around a CauseFtp enum, EchecFtp and ResultatFtp, and including that header here. Callers then run each step through etapeFtp and get a result back instead of a try/catch. For responsiveness I am adding a process-wide wait hook, definirAttenteFtp, rather than a Qt dependency in the client. The GUI installs one and the CLI installs none. laisserVivre() calls the hook at most once per 20 ms and throws ActionAbandonnee when it returns false. It also has to guard against being re-entered from inside the hook. Long local work, such as SupprimerRepertoire removing thousands of files, calls it too. The fixed reply delay becomes settable through definirDelaiReponseFtp so that tests do not wait a minute. Non-positive values fall back to 60.

For names, FtpEntree gains the raw bytes (brut) next to the display name, and get() takes a QByteArray so the bytes go back exactly as the server listed them. The QString overload stays as a convenience and passes UTF-8. I am dropping QSaveFile for downloads. The write callback goes through FichierCache, and get() must never write through a link that sits where the local file should be. getParallele opens up to `sessions` logins and returns one ResultatFtp per file, in input order. One failure must not stop the others, so each file's outcome is captured rather than thrown.

Dates need care. MLSD facts and MDTM answers are UTC, possibly with a fraction, and are converted to local time. An unreadable value gives an invalid date. dateMdtm takes the whole reply, code included. LIST dates have no zone, so entries get sansFuseau. Only those falling within a day of the limit, as judged by dateListeIncertaine, are worth an extra mdtm() round trip. This avoids one MDTM per file.

Tests should pin down several things. dateUtcFtp should handle plain and fractional stamps and reject garbage. dateMdtm should skip the "213 " prefix. dateListeIncertaine should be checked at, just inside and just outside the one-day band. getParallele should keep results in order and survive a single failed file. A hook returning false should surface as ActionAbandonnee and not as an FtpError.